In the first stage's storeroom, wherever a far wall lies beyond the drawing range, a bright blue daytime sky shows through as a band against the black distance fog. The sky should be a dark night sky so that distant gaps blend into the fog instead.

WriteStageMeshes1 writes sky.png through TexSky with RGBA(40, 80, 160) and RGBA(170, 200, 230), plus a true flag. That gives a bright blue gradient. Inside the storeroom the sky only shows where geometry is clipped by the draw distance. Those spots sit right next to black fog, so the light band stands out. I could change the fog colour or the draw range instead, but a dark interior wants black fog. Darkening the sky texture is the smallest fix and stays local to this stage's assets. I'm choosing near-black night colours, RGBA(4, 5, 10) and RGBA(16, 18, 26), and I'll add a comment explaining why.

I'm also flipping the final boolean to false. I still need to check in TexSky what that flag does. It probably adds a sun or clouds that would stay bright against the dark. A quick in-game check should confirm that distant openings no longer show a visible seam against the fog.